The location of the tables-to-document output file is worked out separately in several places: the command-line tool, the window, the fuzzer and the benchmarks. Each one glues "ResultadoMiran" onto the input file's name in the same folder. If the naming rule changes, these copies can drift apart. The command-line report, the window's last-output path and the tests should all get that path from the conversion library itself. The options type name should also match the conversion's name.

Right now ComandoToDocument builds the output path by hand when an informe is requested. It takes ruta.parent_path() / "ResultadoMiran" and appends ruta.filename(). That path goes, along with the input, to SalidaInforme::Preparar. Preparar probably uses those paths to decide which files the report run may touch, so they need to match the file the conversion actually writes. The window builds the same name from archivoXML_, and the fuzzer and benchmarks hard-code "ResultadoMiranhorario.xml". The conversion library owns the naming rule, so it should expose it. I'm adding to_document::RutaSalida(ruta) and calling it everywhere instead of copying the string concatenation around.

While I'm at it, the header moves from exportacion.h to conversion.h, which matches to_tables/conversion.h. OpcionesExportacion becomes OpcionesTablasADocumento, so every include and every options declaration has to be updated together. The command-line default for carpetaTrabajo stays as it is. A test should check that RutaSalida on a path like documentos/horario.xml gives the sibling file ResultadoMiranhorario.xml. The fuzzer and benchmarks now rely on that value.